Each UI tree node is large today. Every Node carries inline fields that only a few nodes use: a namespace, a key, form properties, listeners, a component spec, a shared subtree pointer, a row store and a row count. Most nodes are a plain paragraph or a piece of text. When a long list builds thousands of these small nodes, the unused fields waste memory and slow down building, moving and copying. Ordinary nodes should become small, and nothing visible should change. Every accessor must return the same values it returns now, and copy and move semantics must stay as they are.

Right now Node holds its kind, tag, ns, key, attrs, props, listeners, children, component, shared target, rows and row_count all inline. That is several strings, four vectors, three shared_ptrs and a size_t on every node. A text node only needs its text, which lives in tag_. A plain element needs a tag, attributes and children. Everything else is almost always empty, yet it takes space in every element of every children_ vector. Since children_ is a vector of Node by value, the size of a Node directly sets how much memory a long list uses and how much gets moved when the list grows.

My plan is to keep tag_, attrs_, children_ and kind_ inline and move the rarely used fields into a separate struct, detail::NodeExtra, owned through a unique_ptr. I prefer this to a variant keyed on kind. Keys, listeners and properties can be attached to any element, so they are not tied to one kind, while component, shared and rows each belong to one kind. A single optional side block covers both cases and keeps the accessors simple. I also put kind_ last so it packs after the pointer.

Reads go through a const extra() that returns a static empty NodeExtra when there is no block. That way ns(), key_value(), properties() and listeners() still return references, and callers do not change. Writes go through own_extra(), which creates the block when it is first needed. make_element only creates the block when the namespace is not empty; otherwise every SVG-less element would allocate just to store an empty string. Because unique_ptr is move-only, Node needs a hand-written copy constructor that deep-copies the extra block. Copy assignment is written as copy-then-move. Move operations are defaulted and noexcept.

One trap concerns the mutable accessors. The runtime currently calls mutable_listeners() and mutable_properties() on rvalue nodes only to move out of them. With the new accessors, those calls would allocate an extra block on nodes that have none. So I am adding take_listeners() and take_properties(), which move the vectors out when a block exists and return an empty vector otherwise. The runtime's listeners_of and properties_of helpers then return by value instead of by reference. I still need to look through the other call sites of mutable_properties and mutable_listeners to make sure none of them runs on a hot path.

This work sits alongside runtime changes: Mounted gets a similar split into a parts block, plus a compact form for static subtrees. Those static checks call listeners() and properties() on each kept element they visit, so the cheap reads through the static empty block matter there as well.

Tests should check several things. A default node, a text node and a plain element all report an empty ns, key, properties and listeners. A copied node with a key, listeners and a component carries equal values, and the two copies stay independent after one is mutated. A moved-from node can still be read safely. take_listeners() and take_properties() on a node without an extra block return empty vectors and do not allocate one. make_element with an empty namespace and with an SVG namespace both round-trip the ns. Rows nodes keep their store and count. Finally, a size check on sizeof(Node) would catch any later regression that moves fields back inline.